The ANN benchmark reports our recall/QPS curve next to hnswlib's, and the QPS we lose at equal recall. It does not say why. The gap could come from computing more distances per query, from each distance costing more, or from both. Without that split it is hard to know whether to work on the graph and search or on the kernels.

For each search width at the default build settings, I want the benchmark to print:
- our mean distance computations per query and the time per distance;
- the same two figures for hnswlib at our recall;
- the same two figures for hnswlib at its own matching width.

Right now the benchmark builds our curve and hnswlib's, `SearchHnsw` keeping the best of kPasses per width. `QpsAtRecall` interpolates hnswlib's QPS linearly at a given recall. It returns the front QPS below the first point and the back QPS past the last. In `main`, for the diversified build at `kEfConstruction[0]`, the defaults are checked: at ef 64, recall is held to at least 0.95. That tells me the size of any QPS gap but not where it comes from. Time per query is roughly distances per query times time per distance, so I need the distance count on both sides to split it.

On our side, the index gains a `SearchDistanceCount` that mirrors `SearchWithDistancesEfInto`. It counts each visited node's distance once. It also counts distances measured ahead in spare kernel lanes that the search then never reaches, because those cost real work. In the benchmark, a helper walks `kEfSearch`, sums that count over the nq queries and averages it. This is a separate pass from the timed ones, so the curves' QPS stay as they are.

hnswlib has no counter. The cheapest non-invasive option is to swap `fstdistfunc_` for a wrapper that bumps a global counter and calls the saved function, then restore it afterwards. This counts upper-layer distances too, which is fair: those are part of what hnswlib pays per query. For each ef I call `setEf`, zero the counter, run `searchKnn` over the queries and divide. The global state is fine because this pass is single-threaded. It all sits under `BRINDLOW_HAVE_HNSWLIB`, as does the call in `main`, since there is nothing to compare against without it. I would rather not patch hnswlib or copy its search just to count.

To compare at equal recall, I need hnswlib's count at our recall, interpolated exactly as `QpsAtRecall` does: same clamping at both ends, same linear step. That becomes a `ValueAtRecall` taking a parallel values vector. A repeated recall between neighbouring points cannot reach the division, because the earlier index would already have matched, and the first point is handled by the front clamp.

Time per distance is 1e9 / (qps × count) in nanoseconds. For hnswlib at our recall, I take the interpolated QPS over the interpolated count. I also print hnswlib at its own ef, indexed as `ref[i]` alongside ours. That relies on both curves being built over the same `kEfSearch` grid, which they are, since both loop over it. If a count came out zero the ratio would blow up. With real queries every search measures at least the entry point, so I accept that.

The printout is diagnostic only, with no bar and no pass/fail. The counter itself needs a unit test. With up to M + 1 nodes in a small graph, every list holds every other node. So for any width, one search measures the entry point and then everything else in one expansion, and the count for 12 vectors must be exactly 12 at ef 1, 12 and 64. The test should also pin 0 where the search would fail or find nothing: k of 0, a query of the wrong dimension, and an empty index.